A choice menu whose last option has its label but whose text is cut off by the end of the source should still convert. That option should come out with empty text and keep its slot. Damaged or truncated scenarios then still give a menu whose option count and slots match the options that were read.

The menu handler for 0xE0 writes all option texts first, then the option count, then one slot per option. With no options, as in "E0" or "E0 FF", it gives "58 01 273E 22 00 23 1E 00 273E". What I still need to check is what happens when the source ends after an option's label but before its text is finished. The string read probably hits the end and the loop treats that as the end of the menu. That would drop the option, or leave a count that no longer matches its texts and slots.

I want the option kept. The cut-off text becomes an empty string, so one empty text entry is emitted. The count becomes 01 and the option gets a single slot. I prefer this to discarding the partial option, because the label has already been read and the menu's layout should stay consistent. The test pins the exact bytes for "E0 0005": an empty text, count 01, then a zero slot.